Guarding against floating-point faults is tied to the application's form code, so every menu handler has to wrap its own work and the imaging commands cannot run guarded on their own. The command layer should own that guard, with faults still surfacing as each command's error.

Today the guard lives in app/command_guard.h as WithFloatingPointFaults. The mosaic, demosaic and load-file handlers each wrap their bodies in it. This test does the same around a volatile long double division: it checks that the faulting cases become the command's error, and that underflow and inexact results pass without notice. Because the guard sits in the app layer, the command code depends on the form layer to be protected. I am moving it into the command layer as command/fault_guard.h, where MosaicCommand, DemosaicCommand and DecodePicture probably apply it themselves, and the handlers stop wrapping.

I could keep a forwarding alias in app/, but then two names would exist for one mechanism, so the test should include the new header and call Guarded directly. The test's cases and expectations stay unchanged: it still pins down that a fault turns into the command's error, and that underflow and inexact results raise nothing. Any remaining includes of app/command_guard.h elsewhere still need a look.